The main window sets up the settings, pages and a screen background, but it never runs the slideshow. Only the command-line slideshow runs one. When the window opens it should start the slideshow shortly afterwards. That means showing the queued shortcuts, or letting AutoQueue choose when it is enabled, and reporting progress in the status line. When the window closes, the slideshow should stop cleanly and honour the clear-on-exit setting. Clear-on-startup and AutoQueue should also behave the same way in the command-line path. A closing window must never leave a worker waiting on the user.

Today CPSMainDialog holds the pieces of a slideshow without running one. It has a recursive queue mutex, RenderOptions, a CBackgroundRenderer that builds the screen background in ApplySettingsSnapshot, and two ManualResetEvents for the wallpaper and photo queue. Nothing consumes them. The command-line RunSlideshow builds its own EngineSetup inline and drives a CSlideshowEngine. So the window and the command line disagree, and neither honours clear-on-startup. The command line also ignores AutoQueue.

I will have the window own a CSlideshowEngine, created after RunPathsAndSettings from a shared setup helper. I am putting that helper in a setup module with a RunAutoQueue helper, so the command line uses the same construction instead of duplicating the apply/screen-size/idle lambdas. The mutex, render options, background renderer and events all go away, because the engine owns that state. ApplySettingsSnapshot becomes a handoff of SnapshotOf(settings) plus the thumbnail write. The header loses its composer and engine includes and gains QTimer. Tests that read Background() need an accessor that returns the engine instead.

Start-up timing matters. I will use member QTimers rather than singleShot lambdas so that closing can stop them. A start-up timer fires 1.5 s after construction and checks whether the library has any shortcuts. If it has none, the status falls back to the engine's text. If it has some, AutoQueue runs, or else a second timer builds the queue a second later. The engine's statusChanged signal feeds SetStatus.

For shutdown I override done() so that accept, reject and the close button all take one path. An m_closing guard makes it run once. It emits a closing signal before waiting on workers, because the message reporter may hold a worker on a modal prompt. CMainApp connects that signal to reporter.StopShowing() and calls it again after exec for the terminating path. done() then stops both timers, shows "Shutting down...", calls Shutdown and clears the wallpaper if m_bClearOnExit is set. The destructor also calls Shutdown in case done() never ran, which assumes Shutdown is idempotent; that still needs a look. The engine is declared after the settings and paths, so it is destroyed before them.

The window test should check that the status first reads "One moment please...", then reaches "Ready" with an empty library. It should check that reject() shows "Shutting down..." and that the engine is no longer changing afterwards. It should also check that the engine's screen size matches the start-up screen size.